In the SQL console, running a script whose batch holds an UPDATE, a PRINT or anything else that returns no rows pops up a "Query does not return a result set" error, even though the statement ran. Scripts mixing updates and selects should run without a false error. Only the statements that return rows should show results.

TDataSet::Open does nothing if the dataset is already active. Otherwise it runs the statement, and when no result set comes back it closes the cursor and throws EDatabaseError saying the query does not return a result set. That suits a caller that wants rows. The console, though, runs batches in which an UPDATE or PRINT is normal. The statement has already executed by the time the throw happens, so a caller that catches the error cannot tell this case apart from a real failure without matching on message text, which is brittle.

I'll move the body into a new OpenIfRows that returns false in that no-result case, after CloseCursor, and returns true once open. An already active dataset also counts as true. Open becomes a thin wrapper that throws the same message when the answer is false, so current callers behave exactly as before. On false the dataset must stay closed, with no field setup and no AfterOpen signal. Genuine errors on the way still throw as they do now. The console then calls OpenIfRows and adds a grid only for true. A test should run an UPDATE batch and check that no error window appears.